A Monte Carlo series runs in two flavours today, fixed outcomes and variable outcomes, and each is its own class. The batch driver, the Monte Carlo form and the tests all have to pick one of them, and the shared series logic is spread across a base class and two subclasses. I want one Monte Carlo series type that callers build with the outcome kind they need. Every run in a series should still start from the parameter set's growth rates and outcome ranges. Result files must stay byte-identical for both kinds.

The series code is split into a base and two subclasses. The base reads the repeat count and result filename, asks about overwriting, enters the running state and writes the result file. It asks the subclasses, probably through virtual hooks, for BeginSeries, BuildInitialState, Generation, EndRun and EndSeries. It also carries a variable_ flag. That flag picks the overwrite question text, whether the randomisation heading is written, the summary form, and the OutcomeKind passed to HideIdleOutputWindows. The class already knows which kind it is, so the subclasses add indirection and not much else. Every caller has to know the two class names: the batch MonteCarloDriver, TMonteCarloForm and both test files.

I plan to keep a single MonteCarloSeries that stores the OutcomeKind in kind_ and owns an optional engine Model. At the start of a series it emplaces the model with the parameters, landscapes, random source, dialogs and kind. It copies GenotypeByteBudget across and calls StartRun once, so the mean-field permutation is set up once per series and each run shuffles it further. Generations go straight to model_->Generation. The initial state comes from SetInitialState with host.Initialising(). At the end of each run the genotypes are freed if there are any. At the end of the series the model is reset inside failure.Try, as EndSeries was. A bad_alloc during the series still becomes the "Error writing file" runtime error. The wording of the overwrite question still depends on the kind, as it does now, and the existing test checks both wordings. I could turn the bool into a local derived from kind_ and pass kind_ directly to HideIdleOutputWindows, which removes the ternary that rebuilt the kind from the bool.

An alternative the code suggests is to keep the subclasses and just move more into the base. But the hooks differ only in which Model kind they drive, and the Model already branches on kind internally. A second hierarchy on top of that buys nothing.

BeginRun moves into this class. For runs after the first, it randomises outcomes when the kind is Fixed and OutcomeRandomMode is not NotRandomising. It randomises growth rates when GRateRandomising is set. Then it calls UpdateGRateFractions, writes the run log for fixed series when LogsRandomisation holds, and resets the model's ranges. That last step needs a new Model::ResetRanges. It copies GRateFractions into the observed growth rates and, when there is a genotype layer, seeds Seed and Observed from VariableOutcomeVector. StartRun should call it rather than duplicate the assignments. This way every run starts from the parameter set and not from ranges that mutation widened in the previous run, without rebuilding the permutation or reserving the stores again. Run 1 must behave as before. Randomisation is skipped for r = 1, and ResetRanges right after StartRun is redundant but harmless.

The accessors GenotypeBytes and Ranges have to tolerate an empty model before or after a series. They return 0 and nullptr in that case, and Ranges only returns a pointer for the Variable kind. The form and any output windows that read them probably need a look to make sure they handle nullptr. Callers change to MonteCarloSeries(app, kind). That covers the form constructor, both driver lambdas and the tests. The old headers go away, and the engine random-networks header comes in for the randomise calls.

For tests, the batch test that compares byte-identical result files across fixed and variable series is the main guard. The series tests need to keep checking three things: the validation messages, that only Yes overwrites an existing file with the kind-specific wording, and the randomised run log with the last run left in the parameters. Early ending must also still give CurrentRun 5 and no summary. I would add a check that a variable series with several runs starts each run from the same observed ranges.